When the last effect instance closes, the device memory the OpenCL back end keeps for reuse between renders stays held and never goes back to the device. Nothing will render any more, so that memory should be returned right away to leave room for the host's other GPU work.

Today this header declares the back-end hooks that MemoryHolder::Make forwards to: two overloads of impl::make_memory_holder. The OpenCL back end keeps released buffers in a MemoryPool so the next render can reuse them. The plug-in layer has no way to ask for that pool to be emptied, so the buffers stay with the plug-in after every instance is gone. I want a public vorantel::release_idle_device_memory that the plug-in can call, forwarding to an impl:: hook that each back end defines. This matches how make_memory_holder is set up, and it keeps the OFX code free of OpenCL types.

The OpenCL back end empties its shared pool. The test back end does nothing. The header comment explains that rule for back ends that keep no memory. Plugin counts live instances with an atomic and calls the release when the count falls to zero. A test should check that destroying the last instance empties the pool, and that destroying one of two instances leaves it alone.